Skipping onboarding is handled by the app frame today, through a hook that the frame knows nothing about. The onboarding flow should live with setup, where it can see detection, installation progress and the safety settings it seeds. A skip should still make the seeded safety defaults take effect at the next check.

Right now AppModule registers "onboarding.skipAll" itself. It calls skip_all on the store and then fires hooks.seededDefaultsChanged so that whoever wired the hook reloads the seeded records. That keeps onboarding inside the app frame. The rest of onboarding needs the detector, the installers, the setup service's view and the safety policy, and none of those belong to the app frame. The seededDefaultsChanged hook only exists to cross that boundary. I want onboarding owned by SetupModule, which will take the SafetyModule and reload its store and invalidate the safety config directly. So I drop the command here, drop the hook from Hooks, and update the header comment that lists the frame's commands.

Whoever constructs AppModule and SetupModule probably still fills seededDefaultsChanged and has to stop. The onboarding flow also has to follow installation progress. SetupService currently has a single onChange slot, which the bridge event likely already uses, so it needs to support several listeners. The existing SetupService test should still see every view through the new listener call. A test should also check that skipping onboarding still reaches the client over the bridge, presumably registered by register_onboarding_commands, and that the safety store reloads so the next check sees the seeded record.